Every game-state snapshot currently carries the ten high-score entries for the current mode, together with the player's place, the message list and whether scores are shown. This window data does not belong in the per-update state, and it forces the state serialisation to know about the high-score table. The state payload should stop carrying it.

Right now `ÉtatEnJson` takes the `ÉtatPartie`, an `AffichageMémoire`, a `VueFenêtre`, the `HighScores` table and a `Langue`. The test `HighScoresAreTheTenPlacesOfTheGamesMode` pins that output. It checks that `highScores` has exactly ten entries taken from `scores[ModeJeu]`, with places 1 to 10 mapped to indices 0 to 9. It also checks that `place`, `messages` and `scoresShown` are copied from the `VueFenêtre`. Once the state payload no longer carries the high-score table and these window fields, that test asserts the wrong thing and has to go.

The other way would be to keep the fields and only trim the test, but the point is to stop coupling the state serialisation to the scores. I still need to look at what else changes. The `ÉtatEnJson` signature probably drops the scores argument. Every caller has to be updated, and the front end reads `highScores`, `place`, `messages` and `scoresShown` from the state, so it probably needs another source for them. The surrounding tests for square values and `Légendes` should stay as they are. If the scores get sent some other way, that path should get its own test checking the ten-entry mapping for the current mode.